The probe that loads a hoverhue plug-in and prints each function's answer has two weak spots. It keeps only a pointer to what a function returns. A later call into the plug-in can reuse that storage, so the printed text may not be what the call actually answered. Its guarding also misses some failures. A crash or abort() in a thread the plug-in starts, a call that never returns, and an ExitProcess inside a call should each be reported and end the probe with an exit code of its own.

Today the header declares callFunction and describeParameters as filling a const char*, with nullptr meaning no text. takeReading then turns that pointer into an Answer only after it has made the getparam call. A plug-in may return a static buffer that every call shares, so by the time the text is converted, a later call into the plug-in can already have overwritten it. The fix is for the probe to own the answer. A small Text struct holds an answered flag and a std::string of bytes, copied the moment the call returns. That replaces the nullable pointer. Keeping the flag separate still tells "no text" apart from an empty string.

I also want one place that makes a call the way hosts do: either no argument, or a single argument when the function takes one. That is callNamed, which takes a name for reports, a function pointer, an argument and an argument count. callFunction and describeParameters can probably both go through it, so the copying and the guarding live in one spot. takeReading changes to read text.answered and text.bytes. It converts the description only when description.answered is set.

The guardCalls comment has to promise more. Crashes and aborts in threads the plug-in owns, calls with no return after 10 s, and ExitProcess inside a call each end the probe with an exit code of their own. The implementation needs a look to make sure each of these has a distinct code. Tests should pin down four things. A plug-in that reuses one buffer across calls must still show each function's own text. An empty answer must stay apart from no answer. A hanging call must end after the timeout with its code. A thread crash must be reported.